Opening a dbank reads a table's size and header without any coordination with other interpreters writing the same table. If another process appends a record or rewrites the header at that moment, the layout read back can be torn or inconsistent. Readers need a coherent snapshot of size and header.

Today TableFile has a private nested Lock that takes an exclusive fcntl write lock on the fd, and writers use it around appends and header rewrites. OpOpenDbank, though, builds a TableSource and calls ReadLayout with no lock at all. An append grows the file before it bumps the record count in the header, so an unlocked reader can see a size and a header that disagree. I want the reader to hold a shared lock for exactly the span of ReadLayout. Writers then wait, and several readers can still proceed together, which an exclusive lock would rule out.

Rather than expose Lock itself, I'll let Lock take a lock type that defaults to F_WRLCK, so existing writers are unchanged. I'll add a public RAII SharedLock that owns a Lock through unique_ptr, which needs <memory>, and requests F_RDLCK. It does nothing when fd_ is negative or the table is linked, because a linked table never changes. In OpOpenDbank the lock is scoped so it drops before error handling calls Stop. A test should confirm that a reader holding the lock blocks a concurrent append, that two readers don't block each other, and that linked tables take no lock.